The exported manufacturer-catalogue download entry (iGetManfactFile) mixes argument checking, the C export and the actual work, and reports failure with bare -1 codes. The download should become a plain library operation that returns its outcome as a value. That way the exported C layer stays thin and reports errors the same way as the other entry points being reworked.

Today iGetManfactFile rejects a null directory with "Error: the directory (null) does not exist". It then copies the host's directory into a local buffer twice kPathSize long, so JoinPath never writes to the host's text. It joins "manufact.dwn" onto it and calls DownloadCatalogueFile, turning each outcome into 0 or -1. JoinPath and DownloadCatalogueFile already leave their reason in the last error text. So I am moving the body into the stanvex namespace as a function that returns the shared result type. On failure it builds the result from the last error, with no heading, since this path never sent one. The copy into a local buffer stays as it is.

The null-pointer check leaves this function. The exported wrapper, probably in the export layer alongside the others, must still reject null with the same message and map the result back to 0/-1. I still need to confirm that. Tests should pin down several cases. A null directory still gives -1 with that text. A JoinPath or download failure returns failure and keeps the step's reason. Success returns 0, and the host's buffer is left unchanged.